When a power supply stalls and then catches up, it answers the requests queued during the stall one after another, and the reply we are actually waiting for comes only after those. Today the link's wait ends at its fixed time-out while these older replies are still arriving. The request is then reported as unanswered although the supply is clearly alive, and its reply turns up later as a stray. A settling read also ends on the first reply of any kind from the address. While a supply works through such a backlog, a waiting request should get a bounded amount of extra time, and settling should pair replies correctly.

Right now `AwaitLine` arms one deadline of `timeoutMs` and never moves it. In `Pair`, any reply whose `answered` serial is not the awaited one is dropped as a late reply, and for a Reply wait nothing else happens. So when a supply sends back answers to earlier requests to the same address, those answers show it is present and working through a queue, yet the wait still runs out on schedule. Then `Exchange` reports no reply, and the real answer comes too late and is dropped in turn. The settling read (`WaitFor::Probe`) has its own weak spot: it takes any reply from the address as the end of settling, including one that answers an older request of a different kind.

My fix is to have `Pair` note the fact and leave the timing to `AwaitLine`. When the wait is a Reply or a Probe, the source is the awaited address and `answered < awaited.serial`, `Pair` sets `awaited.backlog` and then drops the line as before. After each line, `AwaitLine` checks the flag and clears it. It moves the deadline so that a full `TimeoutMs` remains from now, but it caps the growth so the total extra time across one call stays within `BacklogWaitMs`. The alternative is simply a longer time-out for every request, and I don't want that. It would slow the handling of a supply that really is dead, which is exactly what the back-off exists to keep cheap. This way the extra time is spent only when the supply shows it is alive.

Because an `Exchange` can wait more than once, the extra time has to count across the whole call. I keep it in a member, `backlogExtraMs`, and reset it at the start of `Exchange`. The `left()` budget includes it, so later waits in the same call do not take the extension back. The flag starts false at each `AwaitLine`, so a leftover value from an earlier wait cannot extend a new one.

For settling, a reply of the same request kind with a different serial is now held, not taken. After a silence that lost the earlier request, that reply may well belong to it. Since a backlog comes back to back, the last such reply before the line goes quiet ends the wait. A settling reply whose serial matches is now handled like a Reply. Other late replies are dropped, and those from the awaited address to earlier requests still mark a backlog. When the loop ends with something held, that request goes back into `unanswered` only for a Reply wait. For a Probe, a held reply is the expected result, not a possibly misassigned answer.

Along with this, the back-off retry in the other files grows to 4000 ms, and the back-off tests follow it. A new test should queue several requests to a stalled supply and then let it answer them in order. It should check that the awaited reply is still taken within the extended window, and that the extension never goes past `BacklogWaitMs`. It should also check that a silent supply still times out at the plain time-out.